Tests that mount a fresh tmpfs over /tmp or /run inside their private namespace break when the build tree itself lives under one of those paths, because the built helper binaries vanish behind the mount. They should still get scratch space that disappears with the namespace while the build outputs stay reachable.

Right now the netcat pcapng test mounts a bare tmpfs over /tmp with size=64m and over /run with size=1m, and asserts only that mount returns 0. That works when the build lives elsewhere. But if the build directory, or a path like SERIAL2UDP_PATH that the stubs exec, sits under /tmp, the new tmpfs hides it and later steps can't find their binaries. The same pattern appears in the cat pcapng test and in MountPrivateTrees, which mounts over temp_directory_path().

Instead of patching each call site, I'll route them all through one shared helper, kelvora::test::MountTmpfsKeepingBuild(path, options). It probably mounts the tmpfs and then makes the build tree visible again if it falls under that path. It keeps the size options each caller already passes. The helper will likely report failure with gtest assertions. An ASSERT inside a void helper only returns from the helper, not from the test. So I still need to check whether the callers should stop on a fatal failure. A test should build with its output directory under /tmp and confirm the stubbed binaries still run after the mount.